Several transport and option controls have no caption of their own: the pause, auto-skip and loop toggles, the minimize check box, and the stop/run/mini indicator labels. Today they show up as blank buttons or empty labels, so users cannot tell what they do. Each should show a small symbol when it has no caption, and keep showing its caption whenever one is set. Minimize should also appear as a toggle button rather than a plain check box.

Right now `ControlBinding::label` sets the widget text straight from `control.caption`. `checkBox` takes a `bool pictureButton` flag: when it is true it builds a `QToolButton`, otherwise a `QCheckBox`, and in both cases the text again comes only from the caption. So these caption-less controls render with no text at all. The flag picks the widget shape but has nothing to show on it. Rather than adding a second parameter next to the bool, I'll replace the bool with a `QString picture`. An empty picture means a plain `QCheckBox`, and a non-empty one means a checkable `QToolButton` with that picture as fallback text. Shape and symbol then come from one argument and can't disagree. `label` gets the same optional argument. Both default to an empty string, so existing callers keep their behavior.

A small helper in the anonymous namespace returns the caption when it is non-empty and otherwise the picture. The picture has to be captured by value in the refresh lambdas, because they run long after the call returns. The caption still wins, so a control whose caption is set later shows that caption on the next refresh. In the main window the `true` arguments become symbols, and `MinC` and `MiniA` gain pictures too. A test should check that an empty caption with a picture shows the picture and yields a tool button. It should also check that a non-empty caption overrides the picture, and that no picture still yields a `QCheckBox`.